When a keyboard user tabs onto the title scroll bar on the main screen (hsbData, labelled "タイトル送り"), nothing on screen shows that it has focus, because the style draws no focus frame for scroll bars. Keyboard users can't tell where focus is before pressing the arrow keys. The scroll bar should show a visible frame while it has keyboard focus and look as it does today otherwise.

Today hsbData is a plain horizontal QScrollBar that MainScreen creates. It has range 1 to 1, a single step of 1 and a page step of 10. The style paints the grooves, handle and arrows but no focus indicator, so the control looks the same whether or not it holds the keyboard. Every other focusable widget on the screen shows some cue, so this one is the odd one out. I could try to fix it through a style sheet or a proxy style. A style sheet on a scroll bar tends to replace the native look entirely. A proxy style would affect every scroll bar in the app. A small subclass is narrower: let QScrollBar::paintEvent run as usual, then, only when hasFocus() is true, draw a 2-pixel rectangle in the palette's Highlight brush, inset by one pixel so the pen stays inside rect().

Qt schedules a repaint when a widget gains or loses focus, so the frame should appear and disappear without extra handling. That is probably worth checking on the platforms we ship. The named() helper and the range and step settings stay as they are. A test should check that the unfocused rendering matches a stock scroll bar, and that after setFocus the border pixels carry the highlight colour.